The window procedure in the view file resizes the renderer itself on WM_SIZE. To do that it pulls in the core services and renderer headers and decides on its own when resizing is allowed. Resize handling should belong to the Win32 core, like the mouse and key handling already does, so the view no longer depends on renderer types.

Today a file-local helper, resizeRenderer, handles WM_SIZE. It fetches the renderer from the CoreServices singleton and splits lParam into low and high words for width and height. It calls Resize only if a renderer exists, core->hasGLContext() is true, and both dimensions are strictly positive. That guard matters: a minimised window reports 0 x 0, and no OpenGL call may run before the context exists. The helper is the only reason the view includes ZarnCoreServices.h and ZarnRenderer.h. It also reaches through a global singleton when the core already holds the services pointer.

I'll move this into a Win32Core::handleResize(LPARAM) member, next to handleMouseMove and the other handlers. It can use its own services pointer and its glContextReady state directly, and the view's WM_SIZE case becomes a single call. The guard stays the same: non-null renderer, ready context, width > 0 and height > 0. The header declaration needs a comment recording the minimised and before-context cases. Tests should check that a 0-wide or 0-high size, or a size that arrives before the renderer or GL context exists, never reaches Resize, and that a normal size passes through unchanged.